The calendar page does not follow a change of time zone made in the app's settings. Its selected day is stored only as the instant of one midnight, so switching zones can quietly move the selection to a different date, and the month, agenda times and task list go on showing the old zone's days. An open daily-priorities editor is not tracked either, and its heading should say "today" only when the chosen day really is today. Separately, the "New event" and add-priority buttons should take the app's shared button look rather than plain push buttons.

Right now the constructor sets m_selectedDay to startOfDay(now()) in the companion's calendar, and select() stores nothing but that Instant before refreshing. The Instant is the only record of which day the user picked. Once the store's calendar moves to another zone, that midnight falls on a different wall-clock time, and sometimes on a different date. At 23:30 UTC on the 12th it is already the 13th in Berlin but still the 12th in New York. The date the user meant gets lost.

So select() should also keep the calendar components of the chosen day and the zone id it was placed in. A new private followZone() can then ask the companion to adopt the store's calendar (the companion's own followZone keeps the same month on show and the user's first weekday). If the zone differs from m_selectedZone, it rebuilds the selected day as that same date's midnight in the new zone, probably going back to now() if the date cannot be built there. Recomputing from the old Instant is the approach the current code invites, and it is exactly what drifts. Because the constructor selects the day before any widgets exist, select() gains a redraw flag, so the first call can set state without calling refresh().

The priorities editor needs a QPointer while it is open, as the full-day agenda already has. That way a zone change or a change of day can reach it or be checked against it. Its heading depends on whether the selected date is today in the current zone. The buttons switch to ShapeButton, so the accessors change type and the connections use ShapeButton::clicked. Anything that calls newEventButton() or planButton() still needs a look.

Tests should pin down three things. Clicking days other than today and then the plan button gives "Your top 3 for this day", and today's cell gives "Your top 3 for today". Changing the store's zone around the 23:30 UTC case moves both the selected date and the event times. A finished agenda row draws its title clearly lighter than an upcoming one.